UploadFile's open and removeIfUnchanged report failure only through their bool result and the Error they fill. A caller that ignores the result can carry on uploading an unopened file, or treat a kept file as removed, and never learn of it. Such calls should get a compiler warning.

UploadFile::open returns false when the path is a FIFO, socket, device or folder, or cannot be opened or examined. It sets `error` and leaves nothing to send. removeIfUnchanged returns false and keeps the path when the file changed (ESTALE) or the removal failed. Both rely entirely on the caller checking the bool, and nothing in the declarations forces that. I'm marking both [[nodiscard]]. This matches how failWithErrno in platform and ReplacementFile's open, writeFailed and commit are being declared, so fallible operations in the storage layer read the same way. Throwing or returning an optional would change every caller for no real gain.

The attribute doesn't change behaviour, but every existing call site now has to be checked. Any call that drops the result should branch on it instead of just being cast to void. A test for the failure paths shouldn't change. The real check is that the build stays warning-free.